When frames are fed to the encoder, the capture loop and the player take turns. The player draws a frame, the loop hands it over, the encoder works on it, and only then is the next frame asked for. Drawing and encoding could overlap. The feed keeps a frame in hand while it encodes, and it should be able to have the next one drawn by the player in the meantime. The result has to stay correct: no frame may be read, cropped, merged with an overlay, previewed or freed while the player is still drawing it. A drawing that fails must still end the run with its reason.

Today a step is taken for the frame loops only when the queue is empty. QueueShort returns true when Frames->Count() is zero, so the feed never holds more than one frame. It waits for each drawing before encoding the one it has. To overlap the two, the taker has to be able to ask for more than one frame. The feed side now passes its wanted count in, so I make QueueShort compare the count against call.FramesWanted. That field defaults to 1, so the other loops keep stepping only on an empty queue.

The capture object now has late frames. These are plain 24-bit paced frames that the player may still be drawing on its own threads when GrabFrame returns. That changes what the step code may assume about a bitmap. Prepare crops it with BitBlt and may merge an overlay, and both read pixels, so Prepare must call FinishFrame first when either applies. I keep that call conditional so an untouched frame is not forced to finish early. The encoder's read is covered separately, because the feed calls FinishFrame in OldestFrame.

Frames are also freed in places. Queue drops a frame when Frames->Add refuses it, and that happens through the unique_ptr. I would rather hand it to RecycleFrame, which finishes the frame and may keep its memory as a spare. At the end of TakeStep, frames left in the grabbed list are destroyed along with the list. The player must not be drawing into memory that is being freed, so I call FinishFrames when the list is not empty. That call is cheap when no late frame is pending.

A late drawing can now fail after the step that grabbed the frame, for example while the feed is draining. The check of CaptureError and CaptureFaulted in TakeStep is what turns a capture failure into FailureText, FailureState and Running = false. It has to become callable from outside, so the feed can run it right after finishing the oldest frame. I lift it out of the anonymous namespace as TakeCaptureFailure and declare it in the header. TakeStep keeps calling it at the same point. The other route, polling for errors in the feed's own loop, would leave two copies of the failure text and state logic.

Tests should pin down these points:
- With FramesWanted set to 2, a step is taken while a single frame is queued.
- The wave loop still keys off PcmWanted.
- A cropped or overlaid frame is finished before BitBlt.
- A frame the queue refuses goes back to the spares rather than being deleted.
- Leftover grabbed frames are finished before the list dies.
- A late-drawing failure reported while draining sets kStateFaulted or kStateCaptureFailed, and stops the run.